Attribute values written by Escaped can come out as malformed XML. Control characters other than NUL pass straight through, and bytes from 0x80 upward are emitted raw, even when they are not valid UTF-8. Any input string should produce a well-formed attribute value, so that parsers downstream accept the output.

Right now Escaped turns &, < and " into entities, drops NUL, and copies every other char as it is. So tab, newline and the other nonzero bytes below 0x20 land in the attribute unchanged. XML either forbids them or normalizes them when it parses the attribute. High bytes go out raw, so the output is only valid if the input happens to be valid UTF-8. I'm swapping the switch for an if-chain on the unsigned byte, because ranges don't fit in case labels. Control bytes become a space, which is roughly what attribute normalization would do anyway. Each byte from 0x80 up becomes the numeric reference &#N;, so every byte stays a legal character.

The cost is that genuine multi-byte UTF-8 gets re-encoded as Latin-1 code points. That is acceptable here because well-formed output matters more. NUL also changes from being dropped to becoming a space. Tests should cover each markup character, tab, newline, NUL, 0x7F passing through unchanged, and 0x80 and 0xFF becoming &#128; and &#255;.